Translating the game's windows is spread across the front ends and the tests. Each one translates captions, tooltips, accessible names and window titles through the catalog on its own. Each one also handles by itself the input box, where the player types words in their own language. The game should offer one way to read and drive the windows in a catalog's language, so every front end translates identically and the Russian game remains the empty catalog's case.

Today the header gives the Russian view: `view(game, control)` says what a control shows, and the tables give the captions, tooltips and accessible names. Every caller that wants another language runs `c.translate` over those texts itself. The test does this, and so does `toJson` probably, now that it takes a catalog. The input box is the awkward case. It shows the player's word as typed, so translating it would be wrong. A typed foreign object word has to reach the game as the Russian word it stands for. Each front end currently solves that separately, and the test simply skips the input box. I'll declare catalog-taking overloads next to the Russian ones: `translated` for a `Control` and for a `WindowLayout`, plus `view` and `type` with a `Catalog`. That puts the translation in one place. I'll forward-declare `Catalog` so this header doesn't pull in the catalog's header.

A translated row may point into the catalog's strings, so the catalog must outlive it, and I'll say so in the comment. A window's translation covers only its title and accessible name; each control is translated as it is built, which avoids copying every control. An unknown typed word passes through unchanged, both when it is shown and when it is typed. Tests should check that with the empty catalog each overload matches the Russian call exactly. They should also check that a catalog's object word typed in reaches the game as Russian and reads back as typed, and that every visible text except the input box changes under a real catalog.